A PCM or float WAV whose header gives a block align other than its frame is currently always loaded as if the block align were the frame. That is right when the header's value is 0 or divides the frame, but wrong when it is wider than the frame. Such a file may hold samples padded into wider slots, for example 24-bit samples in 4-byte slots, and reading it as packed frames plays noise or runs twice as long. Wider block aligns should be refused, with a reason that gives both the block align and the frame size. Values of 0 or divisors of the frame should still load exactly as the honest file would. Any other value should be refused as undecodable.

Today, MendBlockAlign runs for any PCM or float header whose bits are whole bytes and whose frame is nonzero and fits in 16 bits. It overwrites the block align, in both the parsed field and bytes 12 and 13 of the format bytes, with channels times bytes per sample. It checks only whether the header's value already equals the frame. The header comment says the same thing: "for PCM always its frame, whatever the header says". So an 8 on a 24-bit stereo file becomes 6. A 4 on 16-bit mono becomes 2. A 4 on 24-bit stereo, which neither divides 6 nor is 0, also becomes 6 and loads quietly.

Mending is only sound where it is known to give the honest twin. A divisor of the frame, or 0, are cases where the samples really are packed and only the header is careless. A block align wider than the frame is different. It can mean padded slots or a header that lies, and the header alone cannot say which. Rewriting it to the frame bets on the lie. If the samples are padded, they are read shifted and play as noise, or, for 16-bit mono in 4-byte slots, as twice as many samples. Decoding padded slots properly would be a new feature with its own rules about where the padding sits. Refusing is the honest answer for now.

So I split the work. A PcmFrame helper computes the frame for PCM and float of whole-byte samples, and 0 otherwise. It is stored as a new frameBytes field so the error message can use it later. ReadBlockAlign sets a new PaddedFrames fault when the block align is greater than a nonzero frame. Otherwise it calls MendBlockAlign, which now mends only when the value is 0 or divides the frame. Any other value stays as written, and I expect SDL to refuse it. The test pins down the reason I expect, "Unsupported block alignment", in the undecodable text, so it will show whether that holds.

Edge cases follow from the formula. An extensible header already takes its tag from the sub-format GUID, so it goes through the same check. Float (tag 3) is treated like PCM. Bits that are not a multiple of 8 give frameBytes 0, and nothing is touched. A frame above 65535 is still left alone by the mend. I must not return PaddedFrames there wrongly: the comparison is against the 16-bit block align, so a frame that large can never be smaller than it. A block align of 0 is now mended, where before the mend also ran on it because 0 differed from the frame.

Beyond the parser, CheckWalk needs a case for PaddedFrames. It says "its block align is N bytes, wider than its M-byte frames: samples padded in wider slots are not read", using blockAlign and frameBytes. That is why the fault path must return before any mend changes blockAlign. The field comments on blockAlign and frameBytes, and the doc comment on Read, need to say the new rule. The decoder test's list of dishonest cases gains the 0 case.

In the clip test, I turn the single honest-twin loop into a table of cases, each with an expected reason, empty meaning "loads as its twin". The twin check moves into a helper that compares length and bytes and uses the honest clip's size as the budget. Case building moves into a Pattern helper and an Extensible header helper. The cases cover divisors and 0 loading as twins. Refusals cover 24-bit stereo and 16-bit mono in wider slots, float mono, and an extensible 24-bit stereo header. Finally, 24-bit stereo with block align 4 reaches SDL's refusal.